The audio routing modules have working storage, but three of them do nothing when a patch runs. The output splitter, the input combiner and the muted pluck instrument are not evaluated yet. A patch that sends audio through a splitter or combiner, or plays notes into the muted pluck, stays silent or passes nothing. Users need these to work per sample. The splitter and combiner should follow a predictable fader law, and the pluck should have a defined note envelope.

Today the header only declares the audio input's working storage and a factory, makeAudioRoutingState. Its opening comment still says evaluation of these modules comes later, and it lists the analyser here even though the analyser belongs in engine/analyser.h. I need per-sample entry points for the splitter, the combiner and the muted pluck, each taking a Module and an EngineContext. That means the header must now include engine/engine.h.

The splitter and combiner share one fader law, so I am exposing it as two functions, firstFaderWeight and secondFaderWeight, rather than burying it in each evaluator. At 0 both weights are 1. At 100 everything goes to the second channel and at −100 everything goes to the first. Beyond ±100 the side being favoured gets a gain of |f|/100. The pluck's envelope is exposed the same way as pluckEnvelope: a 10 ms rise to the velocity, then a decay that reaches 0 at length + 20 ms. Exposing both lets tests check them directly.

The pluck needs voice storage. Each voice holds its note id, frequency, velocity, an unwrapped phase, an age in samples and present/finished flags, in a fixed array of 128 voices so the engine thread never allocates. A full array has to be handled by refusing the new voice. A negative velocity from a control row has to be clamped to 0. Tests should pin down the fader cases at 0, ±50, ±100, ±150 and 300, the fader scaling when it is driven from a source, and envelope values at 0, 5, 10 and 135 ms and at length + 20 ms.